Several tool sources are formatted to a wider line width than the project's style now allows. Long calls and initializer lists overflow or are wrapped by hand in uneven ways. The codec registrations in the logic kinds are one example, and so is the error thrown for a file that is not an EVENT.bscript code file. The whole tools tree should match the current formatter style, so that a formatting check passes cleanly and later changes produce small diffs without whitespace noise. Behaviour, messages and registered codecs must stay exactly the same.

ReadEventCode throws a BuildError whose fmt::format call runs past the width limit on a single line. In Kinds_RegisterLogic, the object, room and trigger registrations hang their LogicKind initializers off the open parenthesis of std::make_unique. The timeline registration already uses a different layout: the kind goes on the first line, make_unique is aligned under it, and the aggregate sits one indent deeper. The others don't follow that layout. The same drift probably runs through the checker, the lookup tables and the name-reading helpers.

I'll reflow each spot the way the formatter wants instead of restructuring the code. Pulling the codecs into local variables or a helper would also shorten the lines, but that turns a whitespace-only change into a semantic one and makes review harder. So the three registrations take the timeline's shape, and the throw breaks after the opening parenthesis of BuildError. Everything inside must stay character-for-character the same. That includes the "{}:1:1: not an event's code file (EVENT.bscript)" text, the order of the LogicKind fields, and the flags: true for CObject, false for rooms, timelines and triggers. The trigger initializer now fits on one line, which is fine because its arguments are unchanged.

The other tool files get the same treatment in the same pass. That covers the ResourceKind arrays, the Checker constructor's member initializers, the key and mouse name tables, and the if/else chain in ReadActions. No test needs to change. The existing build and round-trip tests should pass untouched, and the real check is that running the formatter over the tree afterwards leaves nothing to change.